The display tests do more than check the display, and they repeat themselves. The window-size test is meant to show that the pointer reaches what the window draws under it. It also plays pieces from home onto points and clicks the speed zones, so a change to game rules or to the speed bar can break a display test. The two frame-scaler tests each build their own surfaces and scaler for one shared question. I want leaner tests that check only the window-to-frame mapping and the scaled picture, with no loss of what those tests prove.

Today `ThePointerReachesWhatTheWindowShowsUnderIt` moves the pointer to the middle of each point for every window size. It then uses `pointsUnderPointer` to demand that exactly that one point is selected. After that it picks pawns with clicks and checks that they land on points 0, 13 and 23, and it clicks `OtherEntities[7]` and `OtherEntities[6]` to move `speedBar->speed` up and back down. The piece and speed parts test the game flow and the speed bar through the scaled window. What they add about the mapping is already covered by the per-point check, since one accurate point of contact is the claim. Those parts also need `currentPlayer`, the pawn numbering through `pawnCentreX`/`pawnCentreY` and the rule that speed stays below 10, and none of that is display behaviour.

So I'm cutting the test down to the per-point loop and asserting `en_cell[c]->selected()` directly. The "exactly one" form needed a helper that scans all `CELL_COUNT` cells. It guards against neighbouring points overlapping, but that is a geometry fact about the board layout, not about the scaler, and a sprite test already pins selection as strictly inside. With `pointsUnderPointer` gone, the `sprites/pawn.h` include was probably only there for the pawn-centre helpers. I'll drop it and check that nothing else in the file still uses it. `pointAt` keeps its `click` parameter even though no caller passes it now. I'll look at whether anything else uses it before deciding to remove it.

The two `FrameScaler` tests each create an 800×600 frame. The second builds a 1920×1080 window and a fresh scaler aimed at {240, 0, 1440, 1080}, fills the frame with one colour, strips the zero-valued bar pixels and counts 1440×1080 pixels of that colour. The first test already has a frame, a 1280×800 window and the incremental scaler `changes` aimed at that window. I'll fold the even-colour check onto the end of it. After the whole-picture comparison I fill the frame with 201, 163, 99, run `changes.show(frame, window)` and count how many window pixels match exactly. The surfaces are then freed once, at the end.

The expected count is 1067×800. 800×600 fitted to 800 rows is 1066.67 columns wide, and the scaler's target rectangle for this window evidently rounds to 1067 columns. I'll confirm that against how `changes` is aimed earlier in the test. Counting the colour directly means I no longer need to erase zero pixels: anything outside the picture simply doesn't count. That is no looser, because a bar pixel that happens to match the colour would show up as a wrong total either way. Reusing `changes` has one subtlety. It draws only what changed since its last frame. Since every frame pixel now differs from the earlier picture, the whole target area should be redrawn. That makes the check also cover the incremental path on a full change, which the separate test never did.

What the merged test should pin down is that every mix of source pixels has weights summing to one. An even colour must come out exactly as that colour across the whole image area, with no off-by-one channel values at edges or seams between scaled rows and columns. The count must be exactly the area, not at least it. I'll rename the test so its name says it covers both claims.

The other suites are being trimmed in the same spirit elsewhere. I'll keep this file's changes limited to the scope above and leave its window-state and other tests as they are.